The input code now counts every press made between two frames. A quick click held for that frame and each key press is counted. But best runs saved before this change were played under the old reading: one key press a frame, and no hold from a button already let go. Replaying those saved runs under the new rule would make them diverge. Saved runs need to record which input rule they were played under. Old files with no such record must still load and replay exactly as they were played.

FormatBestRun currently writes the header lines: fade, keyboard-mark, pointer, profile entries and clock, followed by the events. ParseBestRun reads those same keys back. Neither one says how presses were read. BestRun is getting a pressRule field, and its default is kEveryPress, because new runs are played that way. The parser resets the run to BestRun() first. If it kept that default, an old file would wrongly come back as every-press. So right after the reset I set pressRule to kOnePerFrame, and only a "# input every-press" line switches it to kEveryPress. That makes a missing line mean "kept before", which is the only reading that fits files already on disk.

On the writing side, I emit "# input every-press" only for kEveryPress. A run under the old rule then formats just as it did before. I put the line after the pointer line and before the profile lines. Any other word on an input line with two words is rejected as "bad input" rather than ignored, since guessing the rule would break the replay. The word goes in one constant so the writer and the reader agree. Tests should round-trip both rules, confirm that a file with the input line stripped parses as kOnePerFrame, and treat an unknown word such as "every-other" as a damaged file. The replay code that plays a loaded run probably still needs a look, to make sure it copies pressRule into g_input.